When a file-writing tool call needs approval, the decision about whether to ask and the approval card shown to the user each work out the target file on their own. If the path resolves differently between those moments, for example because a symlink changed, the card can show a file other than the one the decision was about. The card should always show the file the decision was made on.

Today `needsApproval` calls `writeTarget(args)` twice, once for `resolvesInside` and once for `hasOtherNames`. `resolvesInside` runs `canonicalTarget` on it. `approvalRequestFor` calls `writeTarget` again for the card's size and passes the path to `reachedPath`, which calls `canonicalTarget` yet again. That is several independent reads of the filesystem for what should be one target. I'll resolve the path once per call into a small value holding the tilde-expanded path and its `canonicalTarget` result. `needsApproval`, `approvalRequestFor` and `reachedPath` will all take that value. Caching only the path string would not help, because canonicalising it again is where the drift can happen. `writeTarget` will take the tool and return an empty value for anything that is not `writesFile`. `resolvesInside` becomes an internal helper on an already-resolved optional.

Callers that only have arguments, such as tests, keep inline overloads that build the target themselves. In `ToolApproval::approve` I'll run the cheap act-mode and allowed-tool checks first. Only then do I resolve the target and use that one value for both the decision and `m_pending`. The header for approval requests will need the policy header for the type. When the canonical form is unknown, the call still asks, and `reachedPath` still falls back to its symlink handling. Tests should pin down that `reachedPath` returns the canonical value it is given, that non-write tools yield an empty target, and that both overloads agree.